Starting the app prints ALSA and JACK chatter to the terminal, because those libraries talk as soon as the sound device is first probed. Their messages belong in the app's log. Start-up is also one long function with numbered comment steps, which makes adding or reordering a step risky. Start-up should run in clearly named, ordered stages, with each refusal still ending the start.

Today `Tonwick::startUp` does everything in one body, marked by comments like "1. The UI needs OpenGL 2.0." and "2. No sound output…". Those steps are the OpenGL refusal, the watched `Audio::initializeWatched(kSoundSystemPatienceMs)` probe, single-instance activation, `std::srand`, muting channels such as "fmwk-db" and "audio-seq", and so on. The sound libraries' messages have to be redirected before that first device probe. Wedging a "step 0" into the numbered list, and renumbering everything after it, only makes the function longer. So I am splitting `startUp` into named private phases, declared in the header in the order they run, and making `startUp` a short sequence of calls. `quietSoundLibraries` goes first and calls `routeSoundLibraryMessagesToLog`.

The stages that can stop the start, `refuseWithoutOpenGL`, `refuseWithoutSoundOutput` and `startFramework`, return bool and are marked `[[nodiscard]]`, so a caller cannot silently ignore a refusal. `startUp` returns false exactly where the old code did. `startFramework` reports false when another instance holds the data directory, and the learner has already been told. `checkOpenGL` stays as the helper behind the refusal. I am also declaring a `keyPressEvent` override and an `m_firstFrameShown` flag. Their bodies still have to be written in the source file. Tests should check that no ALSA or JACK text reaches the terminal, that the routing happens before the audio probe, and that each refusal stops start-up with nothing after it running.